Coding hits from the keyword retrieval dialog should follow the retrieval module's own state. The coder's name should come from there once a code project is loaded, and the text unit from the search that produced the hits. Right now the dialog reads these from the loaded project and the last result.

Today CodeRows builds its CodingRequest from two separate places. The user comes from Codes.CodingUser, which is whatever the loaded code project holds. The unit comes from Result.Unit. The comment above that line says spans and variables must follow the search that made the hits, not the unit box. The retrieval module already tracks what it searched, so I want the module to be the single owner of the coding context: the user and the unit of the last search. The dialog's loaded data and the result copy should not compete with it.

In LoadCode I copy Codes.CodingUser into Module.CodingUser right after loading. The copy happens even when Codes.Error is set, so a failed load probably leaves an empty user there. In CodeRows I read Module.CodingUser and Module.LastUnit, and keep &Result.Grid as is. I still need to check that LastUnit is set on every search path, so it matches the grid. The test should check that Module.CodingUser is "Ann" after loading.